Worksheets exported to PDF leave out the sheet's title, even though a sheet can carry one. The sheet number also does not appear near where the child writes their name. When a numbered copy is handed in, the teacher cannot easily tell which answer key checks it.

Each worksheet page should show the sheet's title, centred above the "姓名 / 日期 …" header line. The first page of a numbered copy should also show its "卷号 …" at the right end of that header line. Sheets without a title or a number should look exactly as they do now.

The page texts carry a header line, a rating line, a description and a sheet number, but nothing for a title. `AddWorksheetPage` draws the header line at `m_printable.top()`. It places the description one header line plus `kAfterHeader` below that. `HeaderHeight` is fixed to header line, gap and description, and `WorksheetArea` starts from it. The sheet number, per the struct's comment, belongs at the foot of the page. On the worksheet side, `sheet.title` never reaches this layout code.

I'll add a `title` field to `PageTexts`. Because it is aggregate-initialised, every brace initialiser gets one more element. `TextsOf(GeneratedWorksheet)` gets an empty one. `TextsOf(SectionedSheet)` fills it from `Text(sheet.title)`. The teacher's key builder in `LayOutTeachersKey` passes an empty `QString`, since its pages use their own title layout. The title is drawn bold at `kTitleSize`, centred on the printable width, matching the size `TitleHeight` already assumes for answer pages.

The title pushes everything below it down, so I'll compute that offset in one place. A `HeaderTop` helper returns the printable top, plus `LineHeight(kTitleSize) + kAfterHeader` when a title exists. `AddHeaderLine` draws there, the description starts from it, and `HeaderHeight` adds the same offset. If only the drawing moved and `HeaderHeight` did not, the first problems would overlap the description. With no title the offset is zero and every position stays as today.

For the sheet number, I could put it on its own line under the header, or next to the title. A separate line on the first page only would make `HeaderHeight`, and so `WorksheetArea`, differ between first and later pages. That complicates the paginator. Putting it at the right end of the header line keeps the height unchanged. It also sits where the name is written, which is where a teacher looks when sorting papers.

`AddHeaderLine` therefore takes the number to show. It right-aligns the number against `m_printable.right()` and counts its width, plus a gap of one `kHeaderSize`, into `labelsWidth`. The existing `std::max(0.0, …)` keeps the writing lines from going negative if things get crowded. `AddWorksheetPage` gets a `firstOfCopy` flag defaulting to false, so other callers are unaffected. `SectionedPaginator` passes `m_worksheetPages == 0` before incrementing the counter, so only the first worksheet page of each copy gets the number. An empty sheet number draws nothing and leaves the label widths alone. Separately, the docx export should show the title as well, since its header function now receives `sheet.title`.

Tests should pin several things down. With a title, the header line, description and worksheet area top all move down by exactly `LineHeight(kTitleSize) + kAfterHeader`. Without a title, the layout is identical to today's. The sheet number text appears on the first worksheet page only, with its right edge at the printable right. The writing lines on that page are shorter by the number's width plus the gap. A copy with no sheet number gets no extra text. A plain `GeneratedWorksheet` export and the teacher's key show no title.